Several lines in this file run past the project's column limit, so the file does not match what the project's formatter produces. Typical cases are the nested conditionals that work out a path's folder, the long open call when creating a file, the signatures of the rename and replace helpers, and the journal call at the end of a write. The same problem exists in other sources and tests. The file should be brought in line with the formatter so a format check passes and future changes produce clean, reviewable diffs. Nothing about how the code behaves may change.

Today the file has a handful of statements written on single lines that are too long. NewFileMode and ReplaceOnDisk each pick the folder of a path with a two-level conditional on one line: "." when there is no slash, "/" when the slash is first, and otherwise the text before it. Create passes open a long flag list and NewFileMode(name_) on one line. The RenameOnDisk and ReplaceOnDisk signatures each run well past the limit. Write ends with an unbraced if whose TFileJournal::Note call sits on the same line. None of this is wrong, but the formatter would lay all of it out differently. That means any later edit near these spots would carry unrelated reflow noise into the diff.

I want the exact layout the formatter gives rather than hand wrapping. The other sources and tests are being reflowed in the same pass, including the TFileJournal::Note definition, WriteWholeFileAt, and the test helpers. Only a mechanical result keeps them all consistent. So the nested conditional breaks before each ":" branch with the "?" and ":" aligned. The long signatures continue under the first parameter. The open call moves to its own line after "=". The journal call drops onto its own line under the if.

The code does invite more than reformatting. NewFileMode and ReplaceOnDisk compute the folder the same way, once through rfind and once through find_last_of, which give the same result for a single character. It would be tempting to fold both into one helper. I am deliberately not doing that here. This pass should contain no token changes at all, so a reviewer can check it by rerunning the formatter, and mixing a refactor into it would defeat that. The shared helper can come as its own change later.

The edge cases are about keeping meaning intact. The conditional chain must keep its right-to-left grouping. Breaking the line changes only whitespace, so "slash == 0 ? "/" : name.substr(0, slash)" stays the else branch of the first test. The unbraced if in Write now covers two physical lines but is still a single statement, and it is followed directly by the return, so nothing slips into or out of the condition. String literals and comments stay as they are. The comment about Windows refusing to rename onto an existing file stays where it is. I need to make sure no line inside a comment or literal gets split by hand.

No new test is needed, because behaviour is unchanged. The existing tests for creating, renaming, replacing and writing files, and the journal-driven crash tests, should pass untouched, and I will run them to confirm. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. I probably need to look at whether the build already has such a check, or whether one should be added alongside this.